The overlay harness has scenes for streams, idle conversations and the bare floor, but none for the moment the recogniser finishes a line. Live words arrive lower case and without punctuation; then the finished, tidied line replaces them while more words follow. The card is supposed to keep what it already shows and type only the new characters. Today there is no way to get a screenshot of that moment. I want a `--scene final` that reproduces it and holds the picture still just after the line is finished, so the behaviour can be checked by eye.

Right now the harness builds its scenes from the `conversation` utterances. `finalResult` and `interimResult(u, words)` turn an utterance into a result message, and `feed` hands it to the `TranslationViewModel`. The "short" scene feeds everything and leaves four live words of the fourth utterance. No scene makes live words turn into a finished line. Nothing pauses the typewriter either, so any picture shows whatever state typing has reached by the time it is taken.

For the scene to be realistic, the live words have to look like the recogniser's: lower case, with no full stops, commas, question or exclamation marks. I'll add a small helper, `rawInterimResult`, that lowers both texts of an utterance and strips `[.,?!]` with a `QRegularExpression`. It then builds the message through `interimResult` with a word count of 100, which is probably more than any utterance has, so every word is included. The `QByteArray`s it builds must outlive the `constData()` pointers placed in the temporary `Utterance`, and they do, since they live until the call returns. I need to check that the brace order speaker, language, original, translated matches the struct's fields.

The scene feeds three finished lines and then the raw fourth utterance. After 3000 ms it feeds the finished fourth line and five live words of the fifth. The fifth utterance matters because the tidied line should have more words behind it. That requires `conversation` to have at least five entries, which I should confirm. The picture should show the typing just after the switch, so 150 ms later the clock is frozen.

For the freezing, I'd rather not stop timers or kill the process at a chosen instant. Capture timing through `--seconds` is too loose for that. Controlling time is cleaner: right after parsing the options, before any `TypewriterText` is made, I set the typewriter's default clock to a lambda. It returns `frozenAt` when that is set, and otherwise the elapsed seconds of a `QElapsedTimer`. `frozenAt` starts at -1 as the "running" sentinel. The lambda captures locals of `main` by reference, and those live for the whole run. The other scenes never set `frozenAt`, so for them the clock just runs from right after the options are parsed. I should still check that this agrees with whatever the default clock measured before, so their behaviour doesn't shift.

A frozen clock makes `--report` numbers for this scene meaningless, because nothing is typed once it freezes. The scene is meant for pictures, and the usage comment should say so. The comment and the `--scene` help text both need "final" added.

The behaviour itself is pinned by unit tests elsewhere: tidied live words keep what is shown, and a changed word is typed again. The harness is not a test. What I'd check with it is a run of `--scene final`. The earlier lines and the already-shown words of the fourth line should stay in place, with its capital and stop present or being typed. Only the new characters should be partly revealed, with the faint live words of the fifth behind them.